The grab probe can only check that the game holds the pointer while its window has the focus and takes it back when the focus returns. The game is changing so that a window covering the desktop no longer grabs the pointer. It should behave like an ordinary window. Nothing lets us verify that case today: the probe would report it as a failure. We need a way to run the probe against the game and confirm that the pointer stays free in both focus phases. The keyboard checks and the "pointer comes free when another window has the focus" check should still apply unchanged.

Right now main accepts exactly one argument, the game's window id. It checks that the keyboard can be grabbed. Then it focuses the game and calls waitForPointer(display, true) to require that the pointer is held. It maps its own window and takes the focus, requiring the pointer to come free. Finally it refocuses the game and again calls waitForPointer with true. Those two hard-coded trues are the problem. The game's updatePointerGrab now wants the grab only in true full screen or when grab-when-windowed is set, so a desktop-covering window has no grab and the probe has no way to express that expectation.

I'll accept an optional second argument, the literal word "free", checked with strcmp, which means pulling in <cstring>. Any other second argument, or any other argument count, still prints the usage text (extended with "[free]") and returns 2. A boolean held, true when argc is 2, is passed to both waitForPointer calls in place of true. The report messages differ so the printed lines say what was actually checked: "the game leaves the pointer free" and "the pointer stays free with the focus". I'm choosing a mode word over a separate tool because steps 1 and 3 are identical in both modes and the whole focus choreography is shared.

The subtle edge is timing. waitForPointer probably polls until the state matches. In the held case it waits for the grab to appear. In the free case, though, the pointer is free right after the focus change, before the game has had a chance to react and wrongly grab. An immediate pass would prove nothing. So when the pointer should stay free I sleep one second after each focus change to the game before asking. That gives a misbehaving game time to take the pointer. The held path keeps its existing timing. Step 3 is unchanged in both modes.

The header comment gets the new usage and notes for steps 2 and 4. A run should pin down that a windowed or desktop-covering game passes with "free". It should also show that true full screen still passes without it, and that with "free" the probe exits 1 if the game grabs.